Two problems with the generated PDF report. First, the "Summary" heading is a level-1 heading, so it starts a new page. That leaves the report's title, study name and "Generated … by Tessaron" line alone on a page, cut off from the summary they introduce. The summary should follow them on the same page.

Second, the report redraws the study's full figure set in each section that shows a figure: model selection, the signal model and the PoD curve or surface. That repeats expensive plotting for no benefit. The figures should be drawn once per report and shared by every section.

Right now `ReportBuilder` calls `doc_.heading("Summary", 1)` right after the title paragraphs. In the document layer, every level-1 heading gets `new_page = true` unless it is the first block on its page. The title, name and generation line come before it, so Summary is never first, and it gets pushed onto a new page. I don't want to drop Summary to level 2, because that would change its place in the contents and bookmarks. So I'm giving `Document::heading` a third parameter, `new_page`, defaulting to true. I'm also storing it on the `Heading` block, so the builder sets `item->new_page` only when the level is 1 and the flag is set. The default keeps every other call site unchanged.

There is a knock-on effect. Until now the contents block probably got its own page only because the level-1 heading after it forced one. I can't rely on that any longer, so the contents title item sets `new_page` itself. The header comment on `heading` and `contents` should describe both behaviours. The contents listing levels 1 and 2 is how I read the current behaviour, and I still need to check it.

For the figures, each of the three sections calls `s_.draw_figure_set()` and keeps its own copy of the map. I'm adding a memoised accessor, `figure_set()`, backed by a `std::optional` member holding the `OrderedMap` of shared figure pointers. It is filled on first use and returned by const reference. I'm choosing lazy loading over drawing in the constructor because a report with no fitted result should not pay for plotting. Keeping the results in a member is fine because one builder makes one report. The `shared_ptr` entries also mean the same figure object can be passed to `doc_.figure` more than once if that ever happens. The existing `contains` and `at` lookups still work unchanged on the reference.

Tests should cover three things. The first is a layout-mode check of the contents page: "First section" should point to page 2, which shows the contents now sit alone on page 1. The second is a report test confirming the title and Summary share page 1. The third should confirm a level-1 heading with `new_page` false does not break the page. I'm also moving the pdfinfo assertions to a field-based helper, so alignment padding doesn't make them brittle.